This header's formatting does not match what the project's auto-formatter produces. The trailing comments on the QuadratureResult members are padded with extra spaces, and the aggregate return in tanh_sinh_integrate_split is wrapped differently. Bring both into line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

The struct QuadratureResult aligns its trailing comments on evaluations and finite_samples with more padding than the formatter keeps. In tanh_sinh_integrate_split, the final QuadratureResult initializer puts each summed field on its own line, aligned under the opening brace. The formatter's rules probably want the comments still aligned, but with only one space of padding after the longest member. For the initializer, they probably want the brace to open at the end of the return line and the four sums to be packed two per line at a plain continuation indent. I am only whitespace-reformatting, not restructuring the code.

The semantics stay exactly the same. The order of the fields is unchanged: integral, error_estimate, evaluations, finite_samples. Each is still the sum of the inner and outer results, and the guard on split that falls back to tanh_sinh_integrate over 0 to 1 is untouched. No test needs to change. Existing quadrature tests should still pass, and running the formatter over this file again should leave it as it is. Other headers that the formatter flags probably need the same treatment, and those are worth a look.